Menu item fonts in the XP-style window class are forced to a character set picked from a global current-charset value, falling back to 1 when that value is -1. The item font should instead follow the font setup it is given. Separately, the WM_CLOSE handling in WindowProc is unexplained and looks dead, so it needs a note saying why it stays.

Right now ItemFont builds a FontChoice that owns its font, copies in the given setup, and then overwrites the charset from CURRENTCHARSET, substituting 1 when that global is -1. So every menu item font takes its character set from global state and not from the setup the caller passes in. I'm dropping that assignment so the charset comes from the setup, or from FontChoice's default. Whether that default, or the setup, covers what the -1 fallback used to cover still needs a look, along with whether anything else reads CURRENTCHARSET for this path. A test should check that ItemFont returns a font with the setup's charset whatever the global holds.

In WindowProc, WM_CLOSE and WM_DESTROY both call OnActivateApp(false) before handing off to CallPrevious. As I understand it, the frame closes through its window model, so WM_CLOSE probably never reaches it today. I'm keeping the branch and adding a comment: if a close arrives some other way, this branch still stops the desktop's menu settings from being left switched.